The daemon must refuse to start, not quietly cut settings short. Today only a long [ACCESS] Allow list is refused with a clear message. Other values can still be cut short: a [Process Settings] User or PidFile that is too long is read truncated and names a different account or file. A settings line longer than the profile reader handles is probably taken in pieces, so the tail of a long comment can act as a real setting. Each of these should stop the start with exit 78, a message naming the setting or line and its limit, and a logged too-long event.

In LoadServiceOptions, User and PidFile are read with xGetPrivateProfileStringA into fixed buffers. That call truncates to the buffer with no signal. A cut PidFile path points at a different file, and a cut User is a different name. ReadText already handles this for other keys: it refuses to cut, reports error 114 naming the key and its limit, and the start stops. I will read both Process Settings keys through ReadText and return -1 if either fails. The default "lp" user applies only after User has been read in full and found empty.

The long-line case is different. The profile reader takes an over-long line in pieces, and it reads each piece as a line of its own. So a comment long enough to spill past that size has its tail parsed as a key=value line. No per-key check can catch this, because the reader never sees the key as part of a comment. The right place is CheckSettingsText, which already walks the file line by line before loading. I will add a line-length limit of 4095 there and test it before WellFormedLine. An over-long line then reports as id 114 with "line N (at most 4095 characters)", not as malformed. The daemon's error printing needs a matching branch for 114 that appends " in <path>" and asks to shorten it. The malformed text for 141 stays as it is.

The test needs care in choosing values so that each case hits the check it is meant to. For PidFile, "/run/" plus 260 characters is over the 254 limit. For DeviceDirs, I want the value over its 4000-character limit while the whole line stays under 4095; otherwise the line check fires first and names the line instead of the key. Fourteen directories of 287 characters each, counting the trailing space, give 4018 characters. Adding "DeviceDirs=" keeps the line under 4095. I have not yet confirmed that DeviceDirs already goes through ReadText; that needs a look. For the comment, "; " plus 4093 dashes plus "Enforce=0" comes to 4104 characters, so it is over the line limit, and its tail is a plausible setting.

The comment case is appended after good, so its line number equals the count of newlines in good plus one. That is the same number the malformed cases already use in next. I will pull "line N" out as nextLine, build next from it, and reuse it in the expected long-line text.

I will fold the existing Allow check and the three new cases into one table of too-long cases. For each one, the test should pin exit status 78 and the named key or line with its limit in stderr. The expected event log then ends in four kTooLong entries instead of one.